Three small problems with the inventory window. When no die or terrain is selected, the Increase, Decrease and Change menu items are hidden, and their keyboard shortcuts stop working with them. F2 should still find a die below the selected group, and the other keys should say that nothing is selected. On first opening, the window offers to reload "Collection.KRI" from the working folder even if the user never saved or loaded a collection. It should offer only a file the user actually used. Also, reloading a saved collection should not announce count changes caused by the file's own trades.

In BuildMenus the Increase, Decrease and Change actions are created like the other edit items. Elsewhere they are hidden when the selection is not a die or terrain, and a hidden QAction does not fire its shortcut. So pressing the key does nothing and gives no feedback. Showing them again would bring back menu clutter. What I want is for the item to stay hidden and its key to stay live. The handlers already deal with the case themselves: F2 looks for a die below the selected group, and the others report that none is selected. I plan to put this in a small shared helper in the controls menu code so that other forms can use it too. I call it for each of the three actions after the Trade Out, Wait and Unwait items are created.

In Activate, the first activation reads the "InventoryFile" setting with a default of u"Collection.KRI"_s. It then prompts whenever a file of that name exists in the current directory. I am changing the default to an empty string and requiring a non-empty path. That way only a path the user saved or loaded is offered. The isFile check stays for stale settings.

FFirstActivation is cleared at the very start of the block, before ReadAndRedisplay runs. The comment I am adding says counts raised by a loaded file's trades are "no news" until the collection is up. So some code probably reports count changes unless FFirstActivation is set. That code still needs a look to confirm. I will clear the flag after the reload or redisplay, before UpdateArmyItem. Declining the prompt must still clear it.

Tests should cover these cases: a hidden item's shortcut still triggers; with an empty setting there is no prompt; and a reload produces no count notifications.